The note list now filters as the user types into its search box, but the performance benchmark only times loading 10,000 rows. Nothing tells us whether filtering stays responsive at that size. I want the benchmark to also time each keystroke in the search box on a full 10,000-row list, measured through to the repaint. It should report those figures alongside the load figures and check them against a one-frame target, so a slow filter shows up before users feel lag.

MeasureNoteList builds a note list of 10,000 rows and times LoadNoteList twice, once hidden and once shown and painted. It checks that every row is present and prints figures plus a 200 ms target for the shown median. The list now has a search field named SearchEdit that filters on every change of text, and the benchmark never touches it. Per-keystroke cost is what a user feels, so it needs its own measurement rather than being inferred from load time.

While the list is still shown, I'll look up the QLineEdit by object name and fail loudly if it's missing, so a renamed widget can't silently skip the measurement. I'll use a mixed query, 買い物りすと 12, which has kana, kanji, a space and digits, so the filter runs its width- and kana-folding paths and also splits on the space. Each step calls setText with a growing prefix and then processEvents, timing until the repaint, and afterwards deletes one character at a time back to empty. Deleting matters because widening the filter has to unhide rows, which can cost more than hiding them. I'll run three rounds to get enough samples for the percentiles.

The timing has to finish before list.hide(), because measuring after the hide would leave out painting. The existing row-count check stays as it is. Filtering only hides items, and the deletions end on empty text, so every row should still be in the view. I'll print the filter figures in ms with a p95 target of 16 ms, one frame, using p95 rather than the median because occasional slow keystrokes are what users notice.